The draw code keeps its own private 256-vertex staging array for queued quads and vertices, and its capacity constant lives in the draw header. That storage belongs with the graphics device, and the limit should be stated once, next to the device. The batching behaviour callers see must not change: same room checks, same flush when full, same rejection of oversized submissions.

Right now the draw file declares g_batch as a file-local array sized by BATCH_VERTICES, an enum in the draw header. MakeRoom, FlushWhenFull and QueueVertices all test g_queued and count against that constant. I want the device to own the 256 vertices, so g_batch becomes a const pointer to the device's storage and the capacity constant moves to the device side under a clearer name. The enum is then deleted from the draw header, so every other use of the old name must be found and switched. I keep the pointer form of g_batch rather than routing every access through a call, because the `g_batch + g_queued` arithmetic and the flush code stay as they are.

One edge case: g_batch is set during static initialisation. The device accessor therefore has to return a fixed address that is valid before any device exists. It probably points at a static array, but I still need to check that, and check for any initialisation-order problem. The bounds stay the same: the queue fits while g_queued + n is at most the capacity, it flushes at or above the capacity, and a single submission larger than the capacity is rejected. The tests and benchmarks should bring the device up through drusk::CreateDevice so the engine's own setup runs. Tests should check that exactly the capacity fits without a flush, that one more vertex forces a flush, and that an oversized count returns false.